Errors raised by a caller's code (a conversion, `len()`, an attribute lookup, an import) are handled by two different rules across the code. Some places swallow, retry or turn into a refusal anything in the Exception family. Others exempt RecursionError and MemoryError. So a conversion that calls back into our modules and hits RecursionError may be retried at every level, with exponential work, or reported as a plain refusal that hides the real cause. Every such place should follow one rule: handle only ordinary errors, and let RecursionError, MemoryError and interrupts end the call unchanged.

Today this header offers two predicates for the same decision. `is_exception` is true for any instance of Exception, so it covers RecursionError and MemoryError. `may_convert_again` is stricter: Exception minus those two. Callers choose between them case by case. `refuse_on_error`, `run_dir_of`, `enforce_survival_response`, `graph_of` and `can_write` use the loose one. The conversion paths (`asarray_float64`, `array_values`, `fractional_number`, `extract_response_array` and others) use the strict one. `coerce_length` uses the strict one on its numpy path, but after `PyObject_Size` it checks `PyErr_ExceptionMatches(PyExc_Exception)` directly. `try_import` is documented as giving None for anything in the Exception family.

The split is the bug. The reason `may_convert_again` exists applies wherever an error is handled, not only where a value is converted a second way. A caller's `__float__` or `__len__` that calls back into our modules fails with RecursionError at each level of that chain. Any level that absorbs the error does one of two things. It runs the chain again, which costs 2**depth conversions. Or it hands back a refusal or None that hides why the call failed. The sites that use `is_exception` today therefore reintroduce the behaviour the strict rule was written to prevent.

I could keep both predicates and switch each caller to the strict one. That would leave a loose helper in place for the next person to pick by mistake. I'd rather have a single predicate, `recoverable`, with the same overloads as `may_convert_again`: one on a raw type pointer and one on `error_already_set`. It also gets a comment that states the rule once, including why RecursionError must pass through. The raw-pointer overload lets `coerce_length` write `recoverable(PyErr_Occurred())` instead of its own match. `is_exception` and `may_convert_again` go away entirely, so no old caller can survive by accident. The definition in the implementation file needs renaming. `try_import` has to apply the same predicate, and its comment changes to match. The comments around `array_values` and `array_verdict` that mention the old names, and the one around `refuse_on_error` that states the old rule, need rewording as well.

While I'm in this header I'll also move `frozen_for_numpy` and `numpy_asarray` out of it. They are a large, self-contained piece about numpy's handling of mutable sequences, not general Python utilities. They probably belong in a numpy-specific header of their own. Files that call `corvel::numpy_asarray` will then need to include that header, and I need to check which ones do.

Edge cases: `recoverable` on a pending error must use the current error's type. `coerce_length` must still clear the error and return None for an ordinary failure, and rethrow otherwise. KeyboardInterrupt and SystemExit are not Exception subclasses, so they pass through as before. Tests should check several things. An ordinary ValueError from `__float__` or `__len__` still leads to the fallback, None or refusal as before. A RecursionError or MemoryError raised inside a conversion wrapped by `refuse_on_error` propagates as itself rather than as a SafetyError. `len()` raising RecursionError propagates out of `coerce_length`. A self-recursive conversion fails quickly instead of taking time exponential in its depth. An optional import that raises MemoryError is not turned into None.